Several test and source files are not in the layout the project's automatic formatter produces. Long expressions run past the column limit, and boolean operators sit at the start of wrapped lines. Running the formatter causes unrelated churn in later changes. These files should be brought into line so they pass a formatting check unchanged.

This file is test code. The helper `pressSoon` wraps a `QTRY_VERIFY` with the `&&` at the start of the continuation line. The splash test has a `QCOMPARE` on the "okBut" accessible name that sits on one line but is too long. The behaviour is fine. The layout is simply not what the formatter emits: it breaks after binary operators and wraps overlong argument lists at the first argument. Other files have the same drift, such as the `entryList` call, the `newRow("start")` chain and a `QVERIFY2` message. So I am doing one whitespace-only pass across the project rather than fixing lines one at a time.

I will keep everything semantic untouched: the conditions, object names, `QStringLiteral("OK")` and the snapshot name. The macros must keep receiving the same tokens. No new test is needed. The test is that the suite still passes and that running the formatter afterwards changes nothing.